Every time a container redraws, it paints its whole opaque background picture under the update area before drawing its children. An envelope scope child then paints that same plain background under itself again as it draws. That is wasted work on every redraw of a busy display. When a child will paint the plain background under an area itself, the container should skip painting that area, and the pixels on screen must stay exactly as they are now.

Today drawInside sets the clip, calls drawBackgroundRect over the whole update, and then draws each visible child through its own clip. plainBackdrop can already tell a child the row colours of the container's background under an area. So a scope view lying on the plain picture gets a background it immediately covers. I want the container to ask its children first. The first child that offers an area, lying on plain picture under nothing drawn before it, keeps that area, and the background is drawn around it in at most four bands. It only works when the canvas blits plainly and the context offset is whole pixels. Otherwise the band edges would differ from a single whole drawing. A thin fractional band on the left or top is a case where banding would lose a pixel, so I refuse the optimisation there. Every other child that offers an area is told it is not being left one, and the chosen child is told just before it draws.

I'll factor the visibility and clip test into drawsChild so the choice and the drawing loop agree. If the chosen child turns out not to be drawn, its area must still get the background. plainBackdrop's comment should note the rows-less use. Tests should compare pixels against a full drawing and count where the background was drawn, including the real editor background.